When a team has too many players for a Palm team, the warning quotes the team's name as raw code page 1252 bytes. Accented or special characters then come out garbled in the desktop message box and on the command line. The message should show the name correctly, in UTF-8.

PalmTeamProblem builds a warning when team.count() is above kPalmMaxCount. Today it puts team.team_name.str() straight into that text. Record texts are stored in code page 1252, but the message layer now treats every message text as UTF-8, for both the desktop message box and the console printer. So any name byte above 0x7F, such as "é" or a curly quote, turns into an invalid UTF-8 sequence or the wrong character. Elsewhere the command-line summaries already convert their whole output with Cp1252ToUtf8. Here I convert only the quoted name, because the rest of the message is ASCII that the program writes itself.

I keep the fallback "the team" when the name is empty, and it needs no conversion. I call Cp1252ToUtf8 on team_name.view() so the name isn't copied first. I add a short comment saying this text is meant for a person.

A test should give a team a name containing 0xE9, put more than kPalmMaxCount players on it, and check that the message contains the UTF-8 "é". It should also check that an empty name still gives "the team".